When Connect fetches a large answer from a slow server, such as the camera database or the firmware, the desktop window shows nothing about it. The user cannot tell whether the app is working or stuck. The window should show how much of the answer has arrived while it downloads, and the line should disappear once the answer is complete or Connect ends.

The workflow now emits an AnswerProgress event a few times a second while a Connect stage receives a server answer, and once more when the answer is complete. The terminal front end already uses it. It shows the text beside its bar, or a line every few seconds when writing to a pipe or a file, and it forgets the text when a Connect workflow finishes. The desktop window still ignores the event. I plan a small widget, ReceivedLine, that sits above the plan panel in the same column and listens to EventBridge::event like the WriteGuard does, so MainWindow::onEvent stays unchanged. MainWindow exposes it through receivedLine() so tests can reach it. Its text should come from answerProgressText so the window and the terminal read alike, and the test compares the label against that function. That means the function has to be reachable from the desktop code, which probably means moving it out of the terminal file's anonymous namespace.

The edge cases are a completed answer, which must hide the line, and a Connect that ends before its answer completes, for example by failing, which must also clear the line. The test sets a 64 KiB rate limit on the demo server so that answers are slow enough to report. It then checks three things on every event. Each incomplete progress event leaves the label visible and showing the expected text. Each completion hides it. WorkflowFinished for Connect leaves it hidden. At least one incomplete progress event must be seen, and the label must stay hidden at the end.